The spreadsheet window has no formula bar above the grid. Users cannot see the active cell's address or its full content, in French, without opening the cell, and they cannot jump by typing an address. They also cannot edit an entry in a line above the grid. A bar is wanted that follows the active cell and shows live what is typed in the cell. An entry confirmed there should be validated, undoable and should move down, as an entry in the cell does.

TF1Book tells the outside world only through SelChange. That covers changes of the active cell, the selection or the sheet. The bar's content line must also refresh when cell contents change, whether from an entry, a recalculation, an undo or another file. It must mirror the in-cell editor as soon as one opens. So I am adding two signals. ContentsChanged is driven from the model's dataChanged and modelReset, so every source of change goes through the same path without hooks elsewhere. EditorOpened is forwarded from CellDelegate's editorOpened and carries the QLineEdit, so the bar can follow its text.

For committing from the bar, I could let it write to the Workbook directly. That would skip the model's validation and, probably, undo recording. Instead EnterActiveCell calls m_model->setData on the index of the 1-based Row() and Col() minus one, as the cell editor does. On refusal it returns false and puts the model's lastError() in error, or "Entrée refusée." when that error is empty. Tests should pin down three things. The bar should show a formula in French. It should echo a cell being typed in. Enter in the bar should store the entry and move down. The tests also cover name-box addresses, including refused ones.